The identity dialog's edit for unselected objects is rebuilt from scratch after every transaction that touches points, members, nodes or elements. That means mapping every unselected key to its number and re-optimizing the whole list each time. With large models, adding, deleting or renumbering one member rereads the entire unselected set.

The edit should instead follow each change by the numbers that went and came. It must still show exactly what a fresh reading of the unselected objects' numbers would give, including after renumbering into a gap, swaps, bulk additions, and undo and redo.

Today CSelectProcs::GetKeysText is the only way from keys to numbers. It checks that the point or member table exists. It asks the records whether NumbersAreKeys. If they are not, it fills a local CUIntArray by calling GetPontNoByKey or GetMembNoByKey for each key and hands that array to the optimizer. Nodes and elements skip all of this and optimize the keys directly. The numbers never leave the function; only the compact text comes out.

The dialog needs the numbers themselves, in the keys' order, so it can keep them as runs and then erase and insert single numbers as transactions report what went and came. I could copy the key-to-number loop into the dialog, but the rule for when keys already are numbers would then live in two places. Instead I'll add a public CSelectProcs::GetNumbers that returns a std::vector<UINT>. The header then needs <vector>. The table check and the NumbersAreKeys question move into an anonymous-namespace helper, NumberedByKeys, which GetKeysText and GetNumbers both call. That keeps both functions returning FALSE under the same conditions.

GetKeysText keeps its current fast path. When the numbers are the keys, it optimizes the keys array directly, with no copy. Otherwise it calls GetNumbers and optimizes the vector through the pointer-and-count overload. That overload probably exists on CNumericOptimizer, but I still need to check. The comment about sorting only when the numbers don't already ascend should still hold for that overload. In GetNumbers, the by-keys case copies keys.vec() wholesale. The other case reserves space and maps each key. For PONT it dereferences pont and for MEMB it dereferences memb. Both pointers are safe to use because NumberedByKeys has already returned FALSE when the relevant table is missing. Nodes and elements always count as numbered by keys, so the mapping branch never sees those kinds and never touches a table it hasn't checked.

One edge case matters: GetNumbers clears its output first, so a caller that gets FALSE never holds stale numbers. The dialog relies on this. It marks the set as not shown before reading and sets it only after a successful GetNumbers. The selected-edit path in the dialog keeps using GetKeysText unchanged.

The test should drive the unselected member edit through a sequence of steps and compare it after each one against a fresh reading. The fresh reading takes every unselected key, maps it with GetMembNoByKey, and optimizes the result. The steps should include selection changes, renumbering into a gap, swapping two numbers, adding many members at once, deletion, and undo and redo. The redo of a deletion, where no record can be read, should also leave the edit matching what a fresh reading gives.